The platform layer has no way for console programs to read input lines, to ask whether standard input is interactive, or to notice Ctrl-C. So command-line code either talks to the OS directly or cannot be unit-tested. Console input and interrupt handling should go through the platform abstraction on Windows and posix, and tests should be able to fake it.

The platform interface already hands out drives, files, desktop and volume bitmap through pure virtual accessors. Each real platform (Win32, posix) implements them, and the memory platform used by unit tests supplies fakes. A console should follow the same pattern. That means a new IConsole with IsInteractive, ReadLine, CatchInterrupt and TakeInterrupt, a Console() accessor on the platform base, and an implementation for every platform. Because the accessor is pure virtual, every concrete platform must override it or stop compiling, so the Win32, posix and memory platforms all need a member and an override. On Windows, Ctrl-C goes through SetConsoleCtrlHandler.

In the test fake I want scripted behaviour rather than a no-op. Lines come from a deque, and ReadLine returns false once it is empty, so end of input can be tested. Interrupts is a counter, and each TakeInterrupt consumes one. This lets a test stage "two lines, then Ctrl-C" without any real signals. CatchInterrupt does nothing in the fake, and Interactive is a plain flag defaulting to false. Tests should pin down that end of input reads as false, and that an interrupt is reported once per count, not sticky.